The helper that puts a `<reading>` element into a settings text lives only in one test file, so other test files cannot use it. Make it shared test-support code that any test can call, so that upcoming tests can set the reading option without writing their own copy.

Today `WithReading` is a file-local function in this test file. It strips every `<reading>…</reading>` pair from a settings string. If the reading argument is not null, it inserts a new one just after the first `<settings>` that follows `<wdx_Vormel`. It sits next to `Source` and `ReadBytes`, which are also local. The shared helper header already offers `SettingsWith` and `Utf16Le`, and the new tests in other files build settings with `SettingsWith`. The reading toggle belongs with those builders, not in one test file. Keeping a copy here while adding another elsewhere would let the two drift apart.

So I move the body unchanged into the helpers source after `SettingsWith`, and put the declaration and its comment in the header. Here I delete the definition and leave the call sites as they are. This file probably already includes that header, since it uses `SettingsWith`-style helpers, but I need to check that. I also need to check that `<cstring>` is still reached for `strlen` in the helpers source. Behaviour must stay the same, and the existing tests that call `WithReading` should still pass.